The video export builds its frame settings by reading the main window's widgets directly: the checkboxes for objects, flags, hit lines, kill info and track player, the grid background item, and the scoreboard selection. The map view does the same in its own separate code. As a result, what gets drawn on screen and what gets exported can drift apart. The export should take these view choices from the same single place the on-screen frame uses, so that a video shows exactly what the user sees.

Right now VideoSource reads CBShowobjects, ShowFlags, ShowHitLines and CBKillINfo with isChecked, GridBackground1 for the grid, and FReplayOptions.timeToSeeLine. It also calls FrameOverlays() to get the trail seconds, death map and kill feed. ExportVideo1Click works out the tracked player on its own: if CBTrackPlayer is checked and ScoreBord has a selection, it takes the first selected row's state and keys it with PlayerKey. DrawMap repeats nearly the same reads. So there are two copies of the same rules, and a change to one is easy to miss in the other.

The view choices now live in FView. The checkboxes write into it when they toggle, and the scoreboard selection updates FView.trackedPlayer. The Trails, DeathMap and KillFeed menu items update it as well. DrawMap draws through DrawRoundFrame with FView, so the export should read from the same place. I will use FView.showObjects and its sibling fields, FView.gridBackground combined with FMapPictureMissing, FView.timeToSeeLine, FView.TrailsShown() for the trail seconds, and FView.Tracked() for setup.track. I am not leaving FrameOverlays and the widgets in the export, because that would keep the duplicate logic that caused the drift. Once this file no longer touches any checkbox, the QCheckBox include can go.

Some edge cases need checking. Tracked() should return an empty key when tracking is off or nothing is selected, which matches the old behaviour of leaving setup.track unset. I still need to check that something writes FView.gridBackground from GridBackground1, since that wiring is not part of the other changes. A test should confirm two things: that the export and the on-screen frame agree for each toggle, and that tracking with no selected row yields no tracked player.